The normal-mode benchmark measures the tariff proposition only against a local file base. Kelvra can now run on a PostgreSQL server, and we have no numbers for how that path compares. The bench should also run the same proposition on a server base when one is available for benchmarks, and print the server time next to the file time with the ratio. It should also time what the launch step does to the base, opening it and checking its schema, on both backends. Without a server, the bench should keep working and print only the file results.

Today `Proposition` creates a `TDatabase` in a `QTemporaryDir`, points it at a `Kelvra.abs` file through `SetFileName`, builds the schema, fills it and keeps the best wall time over `essais` runs. `main` calls it for 1 and 10 types and prints one line each. There is no way to aim it at a server, and nothing times the launch-time open and schema check, which is probably where a server connection costs the most.

I plan to give `Proposition` an optional address. When it is empty the function uses the temporary file as before. When it is set, `SetLocation` receives the server address instead of the file path. Switching to `SetLocation` for both cases keeps one code path. I could write a second function for the server, but it would duplicate the fill and timing logic and drift. A second optional out-parameter, `lancement`, takes the launch measurement after `base.Close()`. Each run builds a fresh `TDMPose`, points `Kelvra` at `base.FileName()`, opens it, runs `RestructureBase` and closes it, and I keep the minimum. I am assuming `FileName()` returns whatever location was set, including a server address. That needs a look in `TDatabase`.

In `main` I construct a `TBaseServeurBanc`, the shared helper the catalogue bench also uses, and skip the server lines with `continue` when `Disponible()` is false. The file line is printed first, so it still appears. Each `types` iteration calls `Proposition` again on the same address and recreates the tables. I should check that `CreateDatabase` and `Schema::CreerTables` cope with a server base that already holds the previous iteration's tables, or that the helper gives a clean database each time. The ratios divide by the file times. Those come from real runs and should not be zero, but a very small launch time would make the ratio noisy.

A check should confirm that both backends report the same `proposes` count for a given `types`. A differing count would mean the server path computes something different, not only more slowly. It should also confirm that the bench exits normally with no server configured and prints just the file lines.